The same eight calibration facts (SDK version, the two device IDs, the two firmware versions, calibration point count, left and right scores) are listed separately in the compress worker, the queue record, the upload worker, the image-info request, its JSON body and the database table. Adding or renaming a fact means editing every place by hand, and missing one silently drops data. The set should be declared once, and every consumer should follow it.

Here, setCalibInfo builds an StEyeImageInfo field by field. It turns each fixed-size char array in CalibInfo into a string through a local fieldText helper, which reads at most N bytes with strnlen, so an array with no terminator is still bounded. It then copies calibrationPoints, leftScore and rightScore directly. The upload worker repeats the same eight assignments into StImgInfoRequest, and the JSON builder and the SQL for file_to_upload repeat the names again. The cause is that there is no single shared description of the facts. I'm putting them in a common base in base/calibFacts.h that StEyeImageInfo and StImgInfoRequest both inherit, with a copyCalibFacts function and a forEachCalibFact visitor. That is better than a macro list or yet another helper per file.

This file then calls copyCalibFacts(info, record) and no longer needs fieldText or <cstring>. The char-array overload of copyCalibFacts has to keep the strnlen bound, so a full, unterminated array does not read past its end. Tests should check that a full-length array stays bounded and that all eight facts survive. They should also check that the JSON keys, the float-to-double widening and the column order in file_to_upload are unchanged, because existing databases and the server depend on them.